Several edits on a curved section can move its stored centre or its trace radii outside the 32-bit range the plan stores them in: turning the section, flipping its direction, and moving its start. Changing a track's trace positions can do the same. These edits are accepted today and leave wrong numbers in the document. Changing the radius already refuses such values. Each of these other edits should refuse in the same way, and leave the section and track untouched, so that no edit can leave geometry that no longer matches what was asked for.

Today only SetRadius protects the stored words. It loops over the traces and rejects the edit if radius minus TracePosition(i) leaves the int32 range, checked with a file-local FitsInt32. It then rejects a centre whose rounded coordinates, sx − radius·cos(StartAngle) and sy − radius·sin(StartAngle), do not fit. SetStart writes CurveCenterX/Y through nearest() with no check. SetOrientation changes the start angle and calls KeepStart, which moves the centre. SetCurvature, when the sign flips, mirrors the arc so the centre lands on the other side of the start and every trace radius changes. None of these three checks anything, so a section near the edge of the plan can end up with a centre that nearest() cannot store as computed.

I want each edit to validate before it mutates anything, in the same way SetRadius does. Checking afterwards would mean rolling back Orientation, Curvature and the centre by hand. Clamping the result would quietly move the arc's start, which is worse than refusing. So I am pulling the two checks out of SetRadius into private helpers on TCurvedSection. CentreFits takes the start point, radius and start angle. TraceRadiiFit takes a radius. For SetOrientation the start angle to test is the new one, 3π/2 plus OrientationToRadians(orientation), with the current Radius. For SetCurvature only the mirror case needs the check, using the new radius with the existing StartAngle. A curvature change without a sign flip does not move the centre. SetStart checks the target point with the current Radius and StartAngle.

The int64 range test belongs in the shared numbers header as inInt32Range, next to a pointFitsInt32 that rounds with nearest64. That way the wall-editing file can drop its own copy too. Trace edits also need a per-section hook. TSection gets a virtual TracePositionFits that defaults to true. The curved override tests nearest64(Radius) minus the position. The straight section overrides it to test its trace point, and it gets matching checks in its own SetOrientation and SetStart. TTrack::SetTrace and AddTrace must ask every section before they change Traces, so that a refusal leaves nothing half-applied. While I am there, UpdateExtent's margin uses wrapAdd/wrapSub. A box touching the plan edge would wrap and invert, so it should be worked out in 64 bits and saturated instead.

On edge cases: TraceRadiiFit rounds the radius with nearest64 before subtracting. For SetRadius the radius is an int32, so the result matches the old check. A radius of 0 makes the centre equal to the start and passes whenever the start fits. A trace at lateral 0 gives a trace radius equal to the radius. SetLength does not get a check here, and it probably deserves a separate look.

Tests should place a curved section near INT32_MAX. Each of SetStart, SetOrientation and a sign-flipping SetCurvature should then return false and leave the centre, Orientation and Curvature unchanged. A same-sign curvature change should still succeed. SetTrace or AddTrace with a position that overflows some curved section's trace radius should be refused, with Traces and every section unchanged. SetRadius should keep its current accept/reject behaviour. UpdateExtent on a box reaching the int32 edge should keep left ≤ right and bottom ≤ top.